Long history views (weeks or a month) are built from every 5-minute aggregate in the range. Reading and combining that many rows is slow, and the summing logic is repeated on the query side. The history store should keep the aggregates already rolled up per hour, and should answer summed figures for a server over a span of hours. Those figures must stay correct across several maintenance runs that each add buckets to the same hour. They must also respect retention and server deletion in the same way the 5-minute aggregates do.

Today maintain() groups raw results into 5-minute buckets and writes each one into the agg table. The query side then pulls every bucket in the range through buckets() and combines them itself, with exact min, mean and max and a weighted estimate of p95. For a 30-day window that means walking thousands of rows on each load. I want a second table, agg_hour, and a store call, spans(), that returns per-span totals. Spans of an hour or more are built from whole hours, so long ranges only read hour rows. The schema check has to require agg_hour too.

The tricky part is that one hour can be filled by more than one maintenance run, since aggregation stops at the raw cut-off inside an hour. If I merely added each new bucket to the hour row, a replayed bucket would be counted twice. So maintain() should collect the hours it touched and sum each one again from all its buckets in agg. The existing test already aggregates 22 results in one run and 1 in another, and checks the count is not doubled. I will extend it so the single hour row reports count 23, faults 6, replies 21, lost 2, replyMin 5 and replyMax 200.

Deleting old aggregates and deleting a server must clear hour rows as well. The tests should check that spans() with HourMs returns two rows after retention where two buckets survive. After deleteServer they should show zero rows for the deleted server and one for the other. Empty spans are left out rather than returned as zeros.